The save-write benchmark builds its own synthetic save image by hand: an 8192-byte image with the "exist" slot marker, varied filler bytes, the heroes Duran, Kevin and Lise, and a valid slot checksum. Any other code that needs such a save has to repeat that recipe, and the copies can quietly drift apart as the save layout changes. I want one shared definition of this synthetic save that the benchmark uses, both for its scratch file and for `--make-save`, with the same bytes it produces today.

Right now `writeSave` in the benchmark fills 8192 bytes with `(i * 37 + 11) & 0xFF` and copies the five-byte "exist" marker to the start. It stores hero codes 0, 1 and 5 at `HeroCode.at(memberOffset(member))` for each of the `MemberCount` members. It then computes `slotChecksum` over the first `SlotSize` bytes, writes the sum low byte first at `SlotChecksum.offset`, and streams the whole image to the path in binary. Both `scratchSave` and the `--make-save` branch of `main` call it. Nothing is wrong with the bytes. The problem is that the recipe lives inside a benchmark, where nothing else can reach it.

I will move the image construction into a shared helper, `syntheticSave()`, which returns the bytes, plus a small `writeBytesTo(path, bytes)` that writes them out. The benchmark includes `SyntheticSave.h` and calls the pair at both sites. Splitting it this way, rather than keeping a single function that builds and writes in one go, lets other code take the image in memory without touching the filesystem. Which other callers should switch over still needs a look.

The helper has to reproduce the current image byte for byte: the same size, filler formula, marker, hero codes and checksum placement and byte order. Otherwise saves produced for the start-up measurement change without anyone noticing. The benchmark no longer includes `save/SaveImage.h` and `save/SaveLayout.h` directly, so I need to check whether the rest of the file still uses names from them, either directly or through the new header. A test should show that the shared image starts with "exist", holds the three hero codes at their member offsets, and carries a checksum that matches `slotChecksum` of the first slot.